The app keeps no history of usage readings: only the latest matters, so nothing from earlier runs is available. It should keep about a week of readings, oldest first, and include readings saved earlier. Those saved readings may arrive after the first live one. Anything older than a week before the newest reading should be dropped.

The delegate probably acts on each usage snapshot as it arrives and keeps only the current one. To remember past readings, I'm adding a small holder, RecentReadings, that the app can feed. It has one entry point for live readings, which takes the reading and the current time, and one for a batch loaded from the store. The tricky part is order. The store is probably read asynchronously, so its readings can arrive after the first live reading. Simply appending them would put older data after newer data, so stored readings have to go in front of the live ones.

Pruning uses the keptSeconds constant, which is one week, measured back from the newest time. A stored reading exactly one week old stays while the newest is at now. It goes once a reading at now + 1 comes in. The test should pin three things using receivedAt offsets from now: stored readings come first after a late load, the exact one-week boundary is kept, and readings past it are dropped when a newer reading arrives. The delegate and store wiring still need a look.